The level tables claim that level start derives the local player's starting cash and the level's three insurers. After a saved game is loaded, though, the starting cash is never worked out again, because these tables are not saved. The insurers field also sits there unused. A loaded game should have the right starting cash for its hospital's level, and the header should describe only what the tables actually hold.

LevelTables carries start_cash and insurers[3] under a "derived at level start" comment, and the file's opening comment lists the insurers among the derived values. I am dropping insurers from the struct and the comment. I probably also need to check that nothing still reads or writes them, since the level start code, which has a constant for eight insurer choices, may still refer to the field. start_cash stays, but its derivation has to run in two places: at level start and after a load. A loaded game reads its level settings again but does not rerun level start, so I am pulling the derivation into one function, derive_start_cash, that both paths call. Keeping one copy stops the two paths from drifting apart.

The function looks up the local player's record and uses its level byte as the towns row. If the record is missing, or the byte is not below TOWN_ROWS, as from a damaged save, it falls back to row 1. This differs from how month_length wraps bad input. Tests should pin the row 1 fallback for an out-of-range level and the correct StartCash after a load.